When the install window's message loop ends without one of the window's own exits, the process can end with the package download still running. This happens if the window is destroyed or a WM_QUIT arrives. The downloaded package and its partial files then stay on disk. The installer should stop the download and remove those files on that path too, as it already does on its normal exit.

Today ExitInstall does several things inline: it hides the window, maybe fires selfDelete, then sets closing, calls StopDownloader, and deletes the package path plus its .tmp and .efdindex files. After that it stops the launcher and ends the process. The shared base is gaining LeaveAfterMessageLoop, which runs when the script's Show loop ends on its own. That path only knows about a hook, OnLeaveWithoutAsking, which takes steps that neither ask nor fire script callbacks and may find the window gone. The install window currently leaves the hook empty, so nothing stops the download on that path.

I'll pull the download teardown out of ExitInstall into DropDownload, and have ExitInstall call it before app.StopLauncher and EndProcess. OnLeaveWithoutAsking then just calls DropDownload. I won't reuse ExitInstall itself, because it closes message boxes, may fire the selfDelete script event, and ends the process. The base already does its own closing steps and must not run script callbacks. DropDownload touches no window state, so a destroyed HWND is fine. It skips deletion when PackagePath is empty. A test should send WM_QUIT or destroy the window during a download, then check that the downloader stops and the three files are gone.